The player list puts its rows at a fixed screen row and its second column at a bare fixed column. If the play window sits anywhere else, the list no longer lines up under its heading. The list should follow the play window's top row, with its column position clearly stated.

In showPlayerList, each entry is placed with locate at row 10 + k, or at row 10 + k − half in column 41 once k passes half. The 10 is probably the play window's top row, where the heading stands, so entries begin one row below it. Because it is written as a literal, moving the window would leave the list stranded. I want to use PLAY_WINDOW_TOP instead, but I still need to check where it is defined and that it equals 10 today. If it does, the screen stays exactly as it is now.

The 41 is the start of the right column. Given the two columns of 20 under LIST_PAGE_SIZE, it belongs next to that constant as a name, not inline. The k <= half split stays as it is, so entry half stays at the bottom of the left column. A test should check that the first entry lands one row under the heading and that entry half + 1 opens the right column on that same row at column 41.